Dates crossing between scripts and COM objects are unreliable. A script Date passed to an object carries its milliseconds, but OLE dates work to the second, so values come out slightly off. A VT_DATE outside the range the script side can represent surfaces only as an "unsupported" value instead of a clear out-of-range error. A script date outside the OLE range is not reported as out of range at all. Dates should round to the whole second in both directions, and out-of-range dates in either direction should fail with DISP_E_OVERFLOW and a readable message.

Right now PushDate and ReadDate use a CalendarParts that carries milliseconds. The prelude's dateParts returns a seven-element array that includes getMilliseconds, and ReadVariant converts that array with OleDateFromParts without checking the range. In PushVariant, when PartsFromOleDate fails for a VT_DATE, the value falls through to PushUnsupported. OLE dates are meant to be handled to the second, so passing milliseconds through just adds drift. A date the conversion can't represent also needs to give a proper overflow error instead of looking like a type problem.

I'll switch both methods to the CalendarTime type from platform/com/OleDate.h, which has no milliseconds field, and remove the ScriptDate include. PushDate always gives makeDate 0 milliseconds. I'll do the rounding in dateParts itself: round getTime() to the nearest second, rebuild the Date, and return six local-calendar fields. Rounding there rather than truncating in C++ means a value like 23:59:59.6 rolls over into the next day correctly. ReadDate then reads six values and fills the struct field by field. The header and stash-key comments need updating to say the values are in the local calendar, rounded to the second.

On the variant side, CalendarFromDate and DateFromCalendar return optionals, and a failure in either direction becomes DISP_E_OVERFLOW with "Data poza zakresem". Tests should cover these cases: a script date with 500+ ms rounds up across a minute or day boundary, an OLE date round-trips exactly, an invalid Date is still flagged as invalid, and out-of-range dates give the overflow error both when pushed and when read.